CRasterImage's SetXDPI and SetYDPI are two near-identical copies of the same routine. Each replaces a non-positive DPI with 96, stores it, converts it to pixels per metre in the header, and mirrors that into the DIB header when one exists. The duplication invites the two axes to drift apart when one is fixed and the other is not. Both should share one implementation with unchanged behaviour.

Today SetXDPI and SetYDPI repeat the same steps. Each clamps dpi <= 0 to 96, writes it to info.xDPI or info.yDPI, sets head.biXPelsPerMeter or head.biYPelsPerMeter through PixelsPerMetre, and copies that value into the BITMAPINFOHEADER at pDib when pDib is non-null. Only the two destination fields differ. I'll add one protected helper, SetResolution, declared in the class header. It takes a pointer to the info DPI field and a pointer-to-member of BITMAPINFOHEADER for the metre field. The same member pointer then works on both head and the reinterpreted pDib header. A boolean "is X" flag would push the branching back inside the helper. A pointer-to-member keeps it branch-free and ties each DPI field to its matching header field at the call site.

The edge cases are the existing ones. Zero and negative DPI fall back to 96, a null pDib skips the DIB update, and rounding stays in PixelsPerMetre. A test should set each axis separately and check several things: the other axis is untouched, both head and the DIB header carry the rounded metre value, and a non-positive input yields 96 on the right axis only.